Every control class repeats the same dozen lines of boilerplate to declare its XML attribute table: a static table, a chain to the parent class's table, and a return. This is noisy and easy to get wrong when adding controls. I want each class to declare its table in one compact statement, with the same attributes, flags and inheritance as today.

Today CBkMemoryImage::AttributeTable builds a function-local static BkAttributes<CBkMemoryImage> that chains to &CBkWindow::AttributeTable() and holds "mempointer" (bound to SetImageAddress) and "autosize" (a ParseInt field on autoSize_), both kAttrTaken. Every control writes this same shape by hand. I am adding a macro that takes the class, its base and the entries. It supplies the A alias, so the entries keep writing A::Field exactly as before. Entries contain commas, and lambdas such as those in CBkImageListHWnd contain more. Braces do not protect commas inside macro arguments, so the entries have to pass through as variadic arguments, not as a single braced parameter.

The base is now always named, so CBkWindow chains to CBkObject where it used to pass nullptr. I still need to check that CBkObject's table is empty and that lookup ends there. All the other controls convert the same way. A test should check that a CBkMemoryImage resolves "mempointer", "autosize" and an inherited attribute such as "pos", and that the kAttrTaken and kAttrRepaint flags come through unchanged.